The command test harness can only send a call's arguments as a JSON value, and it serializes that value before the call. Such a value cannot hold a repeated key, so no test can check what a command does when the raw argument text names the same field twice. Tests need a way to send the argument text exactly as written and wait for the answer like any other call.

Right now `start` takes a `json` and passes `args.dump()` to `commands::invoke_handler`. Once text has been parsed into an nlohmann object, a key that appears twice has already collapsed to one value, so the harness cannot reproduce input like `{"group":0,"index":0,"group":1}`. The argument parser is getting a stricter form that rejects a repeated "group" or "index" in a selection. Command-level tests, such as the new path-safety ones, probably need to send raw text like that through the real dispatcher. So the text-taking path becomes the basic one: `start_text` takes the JSON text, moves it into `invoke_handler`, and `start` becomes a thin wrapper that dumps its value and forwards it. This keeps one dispatch path and avoids a second copy of the promise and channel wiring.

`call` carries the 60-second readiness check and the `get`. A text variant would duplicate that block, so I pull it into a private static `wait(name, future)` and make both `call` and `call_text` use it. The failure message still carries the command name. `ok` and the other helpers keep calling `call` as they do now. Tests should pin down that a repeated field sent through `call_text` comes back as a rejection naming that field, and that existing value-based calls behave as before.